Several test files each write their own try/catch to capture an exception's message and flag the case where nothing is thrown, and each does it slightly differently. I want one shared way for tests to get "the message of the exception this call throws", so these checks read the same everywhere and report a missing throw the same way.

In this property list reader test, ErrorOf calls Read inside a try block and returns what() if a PropertyListError is thrown. If nothing is thrown, it calls ADD_FAILURE and returns an empty string. The property list source test, the UTF-16 decoding test, the SRT block reader test, the timecode import test and the SetProperties test all hand-write the same pattern. They differ in whether they use ADD_FAILURE or FAIL, in the failure text, and in whether they read what() or Message(). I will move this into a helper template, testing_support::MessageOf, in support/MessageOf.h. It takes the exception type and a callable. Each ErrorOf then becomes a one-line lambda call, and the loops can wrap it directly in EXPECT_THAT or EXPECT_EQ, streaming the case in as context.

ErrorOf's comment should no longer promise an empty string when nothing is thrown; how the helper reports that now depends on the helper. One call site, the timecode import test, reads Message() rather than what(), so I still need to check which one the helper returns for each exception type. A test of the helper should pin down that it returns the message of a matching throw and records a failure when the call throws nothing.